Tests reach straight into CCore's data members, such as m_Window and m_ScriptManager, so the core's internals cannot be reorganised without breaking every test that touches them. The tests should get at the window, script manager and similar parts through CCore's public interface instead.

In this page-script test, the jpeg item is created against &m_Core->m_Window, and action notifications are flushed by calling m_Core->m_ScriptManager.DispatchActionNotify() directly. That only works while those members stay public, or while the test can otherwise see them. The core is gaining accessors, Window() and Scripts(), and its members are probably becoming private. So I switch this test to &m_Core->Window() and m_Core->Scripts(). The test's behaviour should not change. The Window() accessor must hand back a reference to the same object, so that taking its address gives the item the same parent pointer as before.

Other suites are moving the same way. The startup test uses a CCoreTestPeer for internals that have no public accessor, like Commands and RegisteredItems. The window and script manager are ordinary collaborators, though, so plain accessors are enough here and a peer isn't needed. The test should still pin down what it always did: Seen() equals c.first after the hover update, and equals c.after after the click with SetNotify(true, 7).